Walking every entry of the key table is slow on large tables. The slots are visited in order, but each key's bytes sit elsewhere in the arena, so nearly every visit waits on a cache miss. Full passes over the index need to go faster. Separately, callers need a way to learn how many bytes the present keys take up, since the existing held-bytes count also includes removed keys that have not been reclaimed.

Today for_each_entry runs through slots_ in order and calls key_of(slot) for each occupied one. The slots are contiguous, but key_pos points into arena_ in some other order, so each key read is probably a random access. On a big table that means a stall per entry. Whole-index passes probably get more common now, since the saved index file is written at close, so the cost matters more. Reordering the arena to follow slot order would touch insertion and reclamation, which is far too much. Instead I prefetch the key of the slot kAhead = 16 positions further on while handling the current one. I check the bound i + kAhead < slots_.size() and skip empty slots, because their key_pos means nothing.

Separately, I add live_key_bytes() to return live_bytes_. I still need to check that every insert, erase and reserve path keeps that field accurate. A test should check that every entry is still visited exactly once, including on tables smaller than kAhead. It should also check that live_key_bytes() matches the sum of the present key lengths after some removals.